In the suite tables, every row has to repeat its test class, even though almost every file uses one class. Some classes also need a per-row fact that is not part of the function name: how many sources a copy-style function reads, or what buffers and eigenvector matrices an eigen family needs. Today they work this out by searching the function name for substrings like "DotProduct", "Sym" or "Vectors". That is fragile and hides the rule from the table. The class should be named once per file. A row should be able to state such a fact itself, and the class should read it as a typed value.

Right now ZQ_ROW takes the class as its first argument. It passes it through ZQ_ROW_EXPANDED to ZQ_ROW_NAMED, which calls ZQ_SUITE_FUNCTION. That macro emits the wrappers and registers the test with a fixed seven-argument constructor: the call, a null init, loop, stat, the name, the source path, and the info string "Class//ZQ_REG". Nothing else can reach the object. So TimmCopy answers useSrcCount by searching m_funcName for "LoadIdentity" and "DotProduct". The eigen class uses a contains() helper to choose the buffer-size query, the useDst answer and the useBuffer answer. The information is already in the table row, since the base name and the tokens are there, but it gets lost on the way to the constructor.

I want two things. The first is a file-level ZQ_SUITE_CLASS, so that ZQ_SUITE_ROW needs no class argument. The second is a way for a row to carry an extra constructor argument, which I'll call a column. I'll split registration into its own macro, ZQ_SUITE_REGISTER(Class, fn, ...), which appends its variadic tail directly after bqString(#Class "//ZQ_REG"). To make that work, the column travels as a parenthesised group: either () or (, value). ZQ_EXPAND column then yields either nothing or a leading comma followed by the value. This avoids threading __VA_OPT__ through a second variadic list, and every other argument keeps its position. ZQ_SUITE_ROW_WITH(column, ...) builds the (, column) form. ZQ_ROW(Class, ...) stays for files whose rows use several classes. ZQ_SUITE_FUNCTION stays the same, now written as the wrappers followed by ZQ_SUITE_REGISTER.

On the class side, I considered having each class add its own eight-argument constructor. I prefer a template, zqRowTest<Base, Column>, which takes the column as a trailing constructor parameter and stores it in a const member m_column. A derived class then just inherits the constructors with a using-declaration. TimmCopy becomes zqRowTest<zqmTest, int> and returns m_column. The eigen class takes a small struct of flags plus a nullable query name. When the query name is set, it appends the _32f or _64f suffix based on m_type instead of the name. Each row says which of the constexpr needs values applies.

There is a preprocessor detail to handle. ZQ_SUITE_CLASS is an object-like macro, and it must expand before #Class is stringified and before the class is pasted. The extra ZQ_ROW_EXPANDED level already makes the pasted function name expand. Because Class is passed as an ordinary argument through that level, it also expands there. I'll update the comment to say so. The recorded row, with its #Class, then holds the real class name rather than the macro name. A column value containing commas, such as a braced struct literal, would break the parenthesised group. That is probably why the eigen file uses named constexpr values.

Every table using ZQ_ROW with a single class should move to ZQ_SUITE_ROW under a #define ZQ_SUITE_CLASS. The copy, eigen and QR files change accordingly, and any other suite files still need to be checked. The header comment needs rewriting to describe the class line, the WITH form and the remaining ZQ_ROW form. Classes that override the constructor themselves, as the QR decomposition class did with m_decompName, are worth checking so that the new registration does not leave them with a constructor that does not match.

For tests, I'd check that the recorded suite rows still list the expected class names, and not ZQ_SUITE_CLASS. A row without a column should still compile against a plain seven-argument class. The copy rows should report 0, 2 and 1 sources for identity, dot product and the others. The eigen rows should pick the same buffer-size queries and dst/buffer use as the substring logic did.